Table titles, column headers and cells often hold outside text such as ids, names and paths. Today any control characters or escape sequences in that text go straight to the terminal, even with colour on. They can clear the screen or retitle the window. Such characters should instead appear as visible escapes in the rendered table.

At present the Table constructor and set_title store the title unchanged, add_column stores the header as given, and add_row only checks the cell count and pads with resize before keeping the cells. None of that text is filtered, so a raw ESC or BEL reaches the terminal as written. I plan to run every piece of text through the existing printable helper from term/printable.h. The better place is where text enters the table, not in render. Stored text then stays printable once, and width measurement sees the escaped form, so the column widths fit what is actually drawn. Our own styling is added later and is not affected.

The test should turn colour on and put ESC and BEL in the title, CR in a header, and ESC followed by a newline in a cell. It should check that they render as \u001b, \u0007 and \u000d. It should also check that the newline still splits the cell into two lines, which tells me printable probably keeps newlines. I still need to check that the column overload that takes a string also goes through add_column(Column).